Today the kq5316 simulator can only serve the instrument over a pseudo-terminal. It answers at once, with no line time and no processing delay. It keeps running after its parent's stdin closes, and a stalled stdout can block it. Clients that reach the instrument through a serial-to-network server cannot be tested. Timing-sensitive client code is never exercised, and a dead test harness can leave orphan simulators behind. I want it to serve over TCP as a raw serial server would, to model baud-rate line time and fixed latency, and to optionally stop at end of input. It should never stall on output, and it should report its own program version.

Option parsing works from a table of value options: version, lengths, fault, link and log. Each name maps to an apply function, and plain flags cover only -h and --help. The word "--version" is already taken by the versions the simulated instrument reports, given as module, hardware and software. A program that is asked for "--version" is expected to print its own version. So I rename the instrument setting to --device-version, including the "--device-version:" prefix on its parse error. Then --version becomes a plain flag that sets options.version, and main prints version_text(). That text is "kq5316-sim " followed by a program version: KQ5316_VERSION when the build defines it, otherwise "(development build)". The rename breaks anyone who passes --version M,H,S today. It is worth it, because the old meaning surprises everyone else.

I add three new value options. --tcp takes a HOST:PORT string, stored as given; all it rejects is an empty value, and the real checking falls to the TCP port code. --baud and --latency are numeric, so I write one apply_number helper built on the existing parse_number with an upper bound. It also checks a lower bound and reports "NAME takes a number from LOW to HIGH". --baud runs from 1 to 100,000,000. Zero stays the default and means no line time, so a user cannot type 0 to mean "off". --latency runs from 0 to 600,000 ms, the same ceiling the delay control line already uses. --exit-on-eof is another plain flag.

There is one combination to reject. --link makes a symbolic link that points at the pseudo-terminal's slave path. Under --tcp there is no terminal to point at. I could try to make the link mean something for a socket, but a symlink to a socket:// URL is meaningless. So once every argument has been parsed, parse_options reports "--link names a terminal; it cannot go with --tcp". The check must come after the loop, because the two options can appear in either order.

The rest of the work lives elsewhere. I need a Port interface with fd, name, read_waiting and write_all, and PtyPort and a TcpPort implement it. The Simulator takes a Port, and the ready event reports port.name(). The poll loop moves to ppoll with nanosecond timeouts so replies can fall due well inside a millisecond. EventLog gains a pending-output path that never blocks. That is why the help text now says output waits in memory up to 64 MiB, and that a later {"event": "dropped", "lines": N} reports the lines lost beyond that. The help text also has to cover the new stop reason "end of input", exit status 0 for it, "socket" among the setup failures, and "port" meaning socket://HOST:PORT under --tcp.

In the help text I describe --baud as holding each reply until the request's bytes and the reply's bytes would have crossed the line at 10 bits a byte. I describe --tcp as serving clients one at a time, taking loopback for ":PORT" and a free port for port 0. Those promises tie the TCP and timing code to this text, so I need to check that they match it.

Tests should check a few things. --device-version parses as before and fails with the new prefix. --version prints exactly one line. --baud 0 and --latency 600001 are rejected with the range message, while --latency 0 is accepted. "--tcp=" is rejected as empty. --tcp together with --link fails in either order. --exit-on-eof sets its flag, and the defaults stay at zero and false.